The short-file detection test for a single Russian name in KOI8-R is out of date. The detector now weighs letters of scripts such as Arabic. So the strongest rival reading of that name should be windows-1256, not windows-1251. The test should expect this while KOI8-R still wins, so it keeps checking the real behaviour.

Today the "one Russian name in KOI8-R" row expects KOI8-R to be taken and windows-1251 to be the other code page in the third column. The comment above it cites the windows-1251 garbling "мБУФПЮЛБ" as the example. The detection code now groups letters of scripts outside the Western, Central European and Cyrillic families by script, with each script as its own family except Han and kana, which share one. Seen that way, the KOI8-R bytes of "Ласточка" read in windows-1256 as clean Arabic letters, "ىءسشدقثء", all of one script. That is a tidier reading than the mixed-case Cyrillic that windows-1251 gives, so windows-1256 probably becomes the close contender.

I keep the expected winner as KOI8-R; only the rival changes. The point of the row is that one name is too little to be sure of, yet the right page is still chosen. I rewrite the comment so it explains why windows-1256 is the rival. The windows-1251 row keeps windows-1252 as its rival, because "Ìàðèÿ" is still its example. The test then pins down that Arabic letters are weighed by their script without overriding KOI8-R.